When the replace rule has "use regex" turned on and the pattern is broken, the user gets no feedback at the point of entry. Examples are an unclosed parenthesis or a replacement that refers to a group the pattern does not have. The rename simply doesn't happen as expected. The find field should be flagged as invalid, with the error message shown, while the user is typing. Plain-text searches should not be flagged, and neither should an empty find field.

The engine already compiles replace rules through compiled_replace_for, which caches a CompiledReplace carrying a valid flag and an error string. Today that error only appears as a warning when the rule is applied during a pass. The UI has no way to ask whether the current rule is bad. I'll add a small query, replace_pattern_error, on RenameEngine. It returns an empty string when use_regex is off or find_text is empty, and otherwise returns c.error if the compiled entry is not valid. Reusing the cached compile means the validity check and the actual rename cannot disagree, and I avoid writing a second parser. On the widget side, BasicRulesTab gets show_find_error. It sets a tooltip and an "invalid" dynamic property, which the style sheet turns into a red border. It also re-polishes, but only when the property actually flips.

The tests need to cover both failure modes: an unclosed "(照片" and a "\2" reference against a pattern with a single group. They also need a valid case with two groups. Two cases must stay quiet: the same unclosed text with regex off, because plain text is never checked, and an empty find string. The test only compares whether the result is empty, since the wording of the message is up to the regex library.